When the interactive console is running, the relay takes over only the real standard error. Some runs put a filter in front of standard error, which writes to a different descriptor. On those runs the relay moves the wrong descriptor into its pipe and writes to the wrong place. Lines that go to standard error, such as the likely-mistake messages or debugger output, can then come out through the filter's own path instead of being drawn above the readline prompt, or be lost. The console should treat whatever stands for standard error as standard error.

Today the console's start_relay picks the terminal as standard output if that is a tty, otherwise as STDERR_FILENO. If STDERR_FILENO is a terminal, it saves a duplicate of it into saved_err and dup2s the pipe's write end over it. console_stop later dup2s saved_err back onto STDERR_FILENO. All of this assumes descriptor 2 is where error output really lands. Once a filter is put in front of standard error, that assumption probably no longer holds. The filter is something that reads the program's stderr and marks or passes lines through. The descriptor the filter writes to is then the one that reaches the terminal, and the console should take over that one.

I would not have the console ask the filter module for its target directly. Instead I will pass the descriptor in through console_start as a new err_fd argument. The caller already knows it, via debug_filter_target(). Passing it in keeps the console free of a dependency on the filter. The header comment will say what it stands for: STDERR_FILENO, or where the filter writes. The console stores it in a new field, g.err_fd, which defaults to STDERR_FILENO.

Every place in the console that names STDERR_FILENO as "the error terminal" then uses g.err_fd. That covers choosing term_fd when stdout is not a tty, the isatty check, the saved duplicate and the dup2 onto it, and the restore in console_stop. The std::fflush(stderr) calls stay as they are, since they flush the stdio stream. The caller's console_start call has to pass debug_filter_target(). Other direct writes to the error side, such as the forced-exit message, should probably use the same target. A test should pin down that, in an interactive run with the filter active, error lines still appear above the prompt. Standard error should also be restored correctly after the console stops.